An area file can record any grid width and height, and the loader accepts whatever it finds. It never writes a grid beyond the largest side the editor can display, so a huge or corrupted size is stored straight into the area. Such files should be refused as badly formatted. Saving an oversized grid should fail with a clear message, so a file that cannot be reopened is never written.

Today ReadArea reads the two sides with r.ReadInt32 directly into area.Width and area.Height, so any value is taken, up to INT32_MAX. MaxGridCells is already the largest side anything here produces. I read both sides into locals first, reject either one above MaxGridCells with BadFormatMessage, and only then store them. That way a refused file does not leave the caller's area holding a bogus size. AreaToInflatedBytes needs the same bound: it throws an EKbError that names the actual width, height and limit before anything is written, so saving never produces a file the loader would reject. I am adding no lower bound in this change. TByteReader::Finish now takes the damaged-file message and fails on leftover content or appended bytes, so this call site passes BadFormatMessage.

The test should first build an area at exactly MaxGridCells by MaxGridCells and check that it round-trips. It then patches the stored sides, which sit right after the signature and version, and feeds in MaxGridCells+1 by 3, 3 by MaxGridCells+1, and INT32_MAX by INT32_MAX. Each must fail with BadFormatMessage and leave the target area unchanged. Finally, saving an oversized grid must throw and leave the earlier file intact.